On the home screen, clicking the About link does nothing. Clicking it should open the About box as a modal dialog over the home screen. Closing the box should return to the home screen, which stays visible the whole time. The other links and the update button already work, so this one dead link stands out.

Right now FrmFengmian::LblAbout_Click has an empty body. A comment says the About box comes later with the sibling-module catalogue. The home-screen test checks only that a click on LblAbout leaves the form visible. An About form, FrmAbout, is available in the home module now, so the handler can open it through platform::form<FrmAbout>().Show(platform::vbModal). The links use the shell service to open addresses, but that is the wrong route for About, which is one of our own forms. A modal show also matches how the box should block the home screen until it is closed.

The test has to change. It should script the modal with testkit::ModalScript and expect a form named "FrmAbout" whose handler unloads it. Then it should check that no scripted modal is left pending after the click and that the home screen is still visible. This pins both things: the About box really opened, and the home screen was not hidden or unloaded.